The C++ sources for the table screen, menu screen, main window and options dialog are formatted inconsistently. Includes are out of order, and `table/qt_text.h` sits right under each file's own header instead of with the other project includes. Line lengths vary. Some short functions, case labels and if/else pairs are crammed onto one line while others are not. This makes diffs noisy and review slower. I want these files brought to one consistent, tool-enforced style without changing behaviour, so that future changes show only real edits.

Today the table screen source mixes several layouts. `ToQ`, `RectOf`, `resizeEvent` and `FlyCard` are one-line function bodies. `BubbleColour` and the speed switch in `StepFlight` put each case and its statement on one line. `PaintBubble`, `PaintStock` and `mouseReleaseEvent` keep `if`, `else if` and `else` on one line. Calls such as the `AnimationPath` ternary in `SetResult` and the `drawText` in `PaintPanels` wrap at arbitrary points. The includes put `table/qt_text.h` directly after the file's own header and list `QMovie` and `QCursor` out of alphabetical order. The menu screen, main window and options dialog sources have the same problems. This looks like hand edits that nothing ever enforced.

I want one formatter configuration applied across these files instead of fixing each spot by hand. Hand fixes would drift again, and a tool-driven style can be checked automatically. The rules the files need are these:
- The main header comes first, then a sorted block of Qt and standard headers, then a sorted block of project headers. That moves `table/qt_text.h` in among `settings/...`, `lan/...` and `table/...`.
- Function bodies always break onto their own lines.
- Case labels go on separate lines from their statements.
- An `if` with an `else` is split across lines.
- A lone `if` with a short statement, like `if (!burst_.isNull()) p.drawPixmap(...)`, stays on one line.
- Long expressions break at a fixed column.

Long brace-initialised arrays get whatever packing the tool picks. In the menu screen that means one element per line for `kCaptionRows`. It is uglier, but it is stable, and I would rather not sprinkle formatter-off markers.

The main risk is a change in meaning, so I check the spots where layout touches control flow. In `PaintStock` the `if (!platePic.isNull())` and `if (!pic.isNull())` branches have a braced `else` block. Splitting the `if` body onto its own line does not change which statement the `else` binds to. In `mouseReleaseEvent` the `if`, `else if` chain is followed by an unconditional `return`. Reflowing must leave that `return` outside both branches, and the formatter keeps the existing statement structure. The `StepFlight` switch keeps every `break` after its case, including the `pauseCounter_` increments in cases 3 and 4, so the sleep pattern per speed setting stays the same.

Reordering includes could in principle break a header that relies on something earlier in the list. Each file still includes its own header first, which is the usual guard against that. I still need to build all four translation units to confirm nothing relied on `qt_text.h` coming early or on `QCursor` following `QMovie`. In the main window, `lan/seat_table.h` moves up into alphabetical position, and a stray blank line inside the anonymous namespace goes away.

The other sources touched by the same style should be handled in the same pass. That means the menu screen, main window and options dialog, where `QImageReader` is out of order and `WindowSizeRow` needs the same case-label treatment. Mixing formatted and unformatted files would undercut the point. It is probably worth running the tool over the rest of the tree too, but I would rather keep this change to files I can review line by line.

No behaviour test is needed beyond the existing suite still passing and a clean build. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. A CI step that runs the formatter in check mode would catch regressions. The object code for these files should be unchanged apart from line-number debug info, which is a useful sanity check if I want one.